The test sources are not in the shape the project's clang-format configuration produces. Long initializer lists, chained ternaries, trailing comments and wrapped calls are laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real changes in review noise. I want the test, benchmark and helper sources brought to formatter output so a format check comes back clean. Where a hand-aligned table of test cases reads better than the formatter's layout, the table should keep its layout. No test behaviour should change.

Right now the quote-format and config-reply tests mix layouts. The `cases` array in the NumberTexts test packs several entries per line. The key loop in CarriesEveryKeyPointingBackAndTheAcknowledgement wraps at a different point than the formatter would. The chained ternary that picks "AMEX", "CBOE" or "PHLX" has its first `?` not lined up with the others. The two trailing comments in ManyTipsAndExtraLines, "the reader keeps 200" and "the last line of a key wins", are not aligned. None of this is wrong in meaning. It is only not what clang-format emits, so every run of the tool produces churn.

The likely cause is that these files were never passed through the formatter, or were edited by hand afterwards. The cleanest fix is to run clang-format with the project's style and accept what it produces. I don't want to change the style configuration itself to fit the existing code. The other files need the same treatment: the helper's `parseConfig` key set, the data-server tests, the benchmark's `report` and `BM_Requests500`, and the setup-model tests. That way the whole tree settles at once, not one file at a time.

A few spots are worse under the formatter. These are the table-style case arrays: OptionsReachEveryStartUpBranch, TableStylesOfTheThreeExchanges, StockLinksShareOnePatternAndOrder, and similar tables elsewhere such as the setup-list and configuration-options cases. They are written one case per line with nested braces, and the formatter would likely repack or realign them into something harder to scan. For those I plan to wrap the array in `// clang-format off` and `// clang-format on` rather than fight the tool. Reformatting all of them and losing the tables, or disabling formatting for whole files, is worse. The guard pair goes right around the `const Case cases[]` declaration so that everything outside it stays under the formatter.

Some formatter outputs look odd but are correct. One example is the `std::string binary("\x7f" "ELF\0\x01\xff", 7)` initializer in the data-server test being split across lines. The adjacent string literals still concatenate, and the explicit length of 7 still keeps the embedded NUL, so the bytes are unchanged. Another is the reordering of the `using` declarations, with `testing::` moving after `tavrix::`. That is only sort order and has no effect on name lookup. The chained `.text` on `fetchWithRetries` calls in the benchmark moves to its own line, which is also harmless.

I need to be careful that nothing inside a string, a case value or an expected count shifts during reformatting. The key lists, the 200u tip count, the header strings and the expected orders should all come through textually identical apart from whitespace. Lambda bodies, such as `showMainTabCaption`, should only be rewrapped.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before. After that, running clang-format over these files in check mode should report no differences, including inside and around the guarded regions. If a later run touches a guarded table, a marker is probably misplaced.